The orders tests already check that a page arriving while the list is held pulled down still leaves that pull as a refresh. The assets list ("收入明细") has no such test. Add the same check there, sharing the steps for getting back to the top and pulling down rather than copying them into each suite.

The orders test does two things inline. First it drags the table back to its top in steps of at most 300 points, stopping when less than a point remains, so it never overshoots into a pull-down of its own. Then it touches down at a fixed point, 160,100, and moves the finger down 10 points per frame over 18 frames, holding it at 180 points. The assets suite needs the same steps, so I am moving both into the shared ShellTest fixture as dragToTop and pullDownAndHold. pullDownAndHold returns the finger so the test can later call touchUp. The fixed start point would break on a list placed elsewhere on screen. Instead I work it out from the list's own frame converted to window coordinates: the horizontal midpoint, and 40 points below its top inset. The orders test then calls both helpers.

The new assets test makes page two slow, holding the pull while that page arrives. It then expects three things. The rows stay at 20. "松开立即刷新" stays visible. Letting go asks for page 1 again, so the requests read 1/in, 2/in, 1/in and the list ends with 10 rows.